The radar simulator always sends from the kernel's choice of address, and its captured frames always claim loopback and a fixed source port. That makes it impossible to play several radars that trackd tells apart by sender address. The simulator should be able to send from a chosen loopback address of the destination's protocol. Its frames, including the UDP checksum, should then show that address and the socket's real port.

Today UdpFrameBuilder takes only a destination and a source port that defaults to 40000. It derives the source address from the destination's protocol, so it is always the loopback address. The simulator's run builds it with just destination and port, leaving its QUdpSocket unbound. The frames therefore never match what a receiver sees. I'll give the builder an optional source address, where a null address keeps today's loopback choice. I'll also name the 40000 default so the simulator can fall back to it. When a source is given and sending is on, the simulator binds its socket to that address with port 0. It then hands the real local port to the builder, and a failed bind is reported as a clean exit 1.

Option parsing needs a --source option that accepts only loopback addresses, like --host. It must also reject a source whose protocol differs from the host's, since mixing IPv4 and IPv6 cannot work. Tests should cover three things. The frames must carry the given source address and port, and the checksum must still hold over the new pseudo-header. The option must parse. Non-loopback or mixed-protocol sources must be rejected.